Text defaults holding a backslash come out wrong in the scripts for engine 8. The backslash is written as is, so a server that reads it as an escape (7.1 does) gets a different value than one that doesn't. Before a quote, it can also end the literal early, leaving the rest of the default as part of the statement. The same goes for a backslash in a sequence name inside NEXTVAL. Each engine's script should give exactly the stored text, whichever way the server reads backslashes. Engines that already handle backslashes correctly should keep their current output.

Today a Text default for engine 8 is quoted only by doubling single quotes, so "C:\tmp" becomes 'C:\tmp'. Engine 5 already doubles backslashes, and that is right there because its server always reads them as escapes. Engine 8 cannot do the same. On a server that reads backslashes as escapes, doubling gives back the value, but where strings are standard a doubled backslash stays doubled. So no single spelling of the backslash inside the quotes is right on both kinds of server.

My plan is to keep the backslash out of the literal entirely for engine 8. I'll close the literal, concatenate CHR(92), and reopen it, giving 'C:' || CHR(92) || 'tmp', which every server reads the same way. Quotes are still doubled, so a\' becomes 'a' || CHR(92) || ''' PWNED'. A lone backslash yields '' || CHR(92) || '', with empty pieces on both sides. This is always valid, so I'll leave it as is rather than trimming the empty pieces. For this to work the literal quoting routine needs the engine, which is why DentroDeLiteral now takes it. ClausulaAutoIncremento passes the sequence identifier through the same routine, so a table named a\b gives NEXTVAL('"A' || CHR(92) || 'B_ID"'). Other callers of DentroDeLiteral probably need the same engine argument, and I still need to check them.

The tests will be table-driven. They cover engine 5's doubling, including the backslash-before-quote case. They cover engine 8's concatenated form for a plain backslash, a backslash before a quote, and a lone backslash. They check that engines 0, 2, 6 and 10 keep a\b untouched. A separate test covers the NEXTVAL default in a whole engine 8 script.